The element classes' positional SetData calls are being retired in favour of setting named fields, but this example/driver program still assigns the rain file of every TREG through SetData. It needs to set the rain file directly so it keeps building and stays consistent with the rest of the code base.

The program walks every node of the model in two places, picks out the TREG elements with a dynamic_cast, and hands each one a rain file path via SetData. In BeispielMitRegen that path is the local datei. In main, before saving, it is "Beispiel_Regen.REG", so the saved project refers to the rain file by a bare name. Elsewhere, test helpers are moving to plain field assignment or to a TElementBauer with named keys. For TREG, SetData only ever carried the file name, so the direct equivalent is assigning r->FileName. A name-keyed builder would add nothing for a single value, which is why I am not routing this through it.

This change has to keep the exact values: datei in the first loop and the relative name in main. The saved project's reference to the rain file must not change. Whether SetData did anything beyond storing the name, such as reloading or validating the file, still needs a look. If it did, the later run or save would have to cover that. A round-trip check should pin down that the saved Beispiel project still names Beispiel_Regen.REG.